When linear combinations are converted to virtual channels, the channel id "V" plus the channel number is built by adding a bare string literal directly to the result of IntToText. That form no longer holds up, and the same pattern appears elsewhere. Ids must still come out exactly as "V<k>".

In ConvertLinearCombinations, each usable combination gets the next free virtual channel index k, one past LastVirtualChannel. The code skips entries that are not present, have no factors, or where k exceeds kMaxVirtualChannels. It then sets the factors and names the channel with "V" + IntToText(k). The left operand there is a plain string literal, so the whole expression depends on what IntToText returns and which operator+ overloads apply. That is probably why it breaks, or is at least fragile. The same literal-first pattern in TSessionKeyReader::Get's out-of-range note is being reworked in the same way.

I start from a std::string holding 'V' and append IntToText(k) to it. That needs no operator+ taking a const char* on the left. The name fallback, "LC_" + letter + IntToText(n), probably already has a std::string on the left through letter, so I leave it alone, though it is worth a check. A test should pin the ids at exactly "V" followed by the decimal k, including k equal to kMaxVirtualChannels. It should also check that the out-of-range note still reads as the quoted value followed by " is out of range".